When the user switches to listening to the reference track, the spectrum analyzer gives no sign of it. The plot looks the same whether the user hears their own mix or the reference, so it is easy to lose track of which one is playing and to compare the wrong thing. The analyzer should show a clear, readable mark while the reference is audible. It should sit at the top of the plot, stay visible above every curve, and not cover the guide-line legend or the full-screen button. It should disappear as soon as listening returns to the mix.

Right now the editor's setReferenceListening only flips processorRef.listenToReference, and the spectrum view never learns about it. drawCurveKinds draws each curve kind in its configured order and nothing else, so the display gives no hint of what the user is actually hearing. The fix has two parts. The editor also has to tell the spectrum, through a setListeningToReference call. SpectrumAnalyzer needs a listeningToReference member and that setter in its header, and the setter should probably trigger a repaint. Those pieces belong to other files and still need a look.

For the drawing, I put the mark at the very end of drawCurveKinds, after the loop over curve kinds. That way it paints over every curve whatever order the user has set. Putting it at some fixed position in the loop would let a later curve draw over it. The mark is a pill holding the text "LISTENING TO REFERENCE", horizontally centred on plotArea and 6 px below its top edge. That is clear of the legend on the left and the full-screen button on the right. The font is bold at 12 times Theme::textScale, made through Typography, and I measure the width with measureTextWidth from ReadoutFormatting, plus 8 px of padding on each side. The fill is the theme background at alpha 217, so curves underneath fade rather than disappear. The outline and text use refMidColour forced to full alpha, which ties the mark to the reference curve's colour even if the user has made that colour translucent.

For edge cases, I compute the area in a separate getListeningMarkArea and intersect it with plotArea. On a very narrow or short plot the pill is then clipped instead of spilling into the margins, and if nothing is left I draw nothing. Text drawing passes false for the ellipsis flag, so clipped text is simply cut.

A test should check three things. The mark appears only while listening is on. getListeningMarkArea stays inside plotArea, centred horizontally with its top 6 px below the plot's top. The area comes back empty, and nothing is painted, when the plot is degenerate. A render check with a curve crossing the top centre would confirm that the mark stays on top.